Small triangles cost too much to rasterize today. Every triangle gets the same setup: an area divider, plus per-edge stepped bounds for walking each row's span. For a triangle of only a few pixels, that setup outweighs the drawing. We want a cheap way to ask, pixel by pixel, whether a pixel belongs to the triangle exactly as SDL decides it, together with that pixel's weights. Rows still go through the existing scan. Results must stay identical.

Right now TriangleScan::start does three things. It clips the triangle's box and computes the three edge functions (w_, dx_, dy_) and their top-left bias_. It then also builds byArea_ as a Divider of the area, and starts bound_[k] with a Divider of |dx_[k]| for every edge whose function varies along the row. The last two are only needed by the row walk: span, nextRow, numerator and byArea. A caller that wants to test a handful of pixels still pays for all of it. So I plan to end start() after the edge setup and store area_. The divider and bound setup move into a separate rows() call, and rasterTriangle calls rows() right after start().

For the per-pixel path I add covers(x, y, w). It evaluates each edge function at offsets from left() and top() as w_ + x*dx_ + y*dy_. The pixel is inside when every w[k] + bias_[k] >= 0, which is the same condition the span bounds encode, so both paths agree on coverage. area() exposes the raw area so the caller can divide the weights itself. I considered making start() lazy in some other way, but a separate explicit call is simpler and keeps the row API unchanged.

The comment on span should also say that numerator() and byArea() refer to the first row, before nextRow(). area_ defaults to 1, matching byArea_{1}. A test should check that covers() agrees with the span walk on every pixel of assorted triangles, including top-left edge ties. It should also check that pixels outside the clipped box are never asked for.